The module description types are moving from the "Spec" naming to "Def" naming: ModuleDef, PatternDef, CellDef, EnvelopeDef, InstrumentDef and SampleDef. The XM importer still builds and returns the old types. Its result also still exposes the imported tune as `spec`, so the importer no longer matches the rest of the code and will not build against the renamed types. The importer should produce the new types, and its result should expose the tune as `def`. Behaviour must not change in any way: the same patterns, instruments, samples, envelopes, warnings, errors and image.

The importer fills an XmImport result. It resizes `out.spec.patterns` and `out.spec.instruments`, takes references to a `PatternSpec` and an `InstrumentSpec` inside them, builds each `CellSpec` in `add_cell`, returns an `EnvelopeSpec` from `read_envelope`, and creates a `SampleSpec` for each sample. The header reader binds `ModuleSpec& m = out.spec`. When orders name patterns past the stored ones, it pads with `PatternSpec{{}, true}`. All of these spellings have to follow the rename of the description types to the Def forms. The XmImport struct's field becomes `ModuleDef def`, so every `out.spec` becomes `out.def`.

This is a rename only, and the work is to keep it that way. I am not touching the parsing: not the row bound check (0 or more than 256 is refused), not the packing logic, not the note and key-off handling, not the envelope point cap and its "first 12 kept" warning, not the 1<<24 frame limit, and not the trailing-bytes warning. The aggregate initialisation `PatternDef{{}, true}` relies on the field order of the pattern type staying rows-then-flag. That holds only if the renamed struct keeps its layout. I should confirm this where the type is defined, not assume it. The same goes for the brace-initialised `CellDef` used in the voice test helper, which depends on the field order channel, note, instrument, volume, effect, parameter.

I could leave the old names behind as aliases so the importer need not change. The new code then has one type under two names, and the result field `spec` stays next to types called Def. That mismatch is what the rename is meant to remove. Renaming the field outright breaks any caller that reads `r.spec`. That is acceptable, because the callers I know of are the importer's own tests and tools, and they move in the same step. The test file reads `r.def.patterns`, `r.def.instruments` and the Def reference types, and the voice helper returns a `ModuleDef`. I still need to search the project for any other reader of `.spec` on an XmImport, and for leftover uses of the Spec type names. Doc comments, command-line tools and any writer that turns a description into an image probably need the same edit.

Local variable names such as `pattern`, `instrument`, `sample`, `cell` and `e` need no change. The two helpers keep their parameter lists; only the Spec type names in their signatures change. The formatted warning and error texts say "pattern", "instrument" and "sample", never "spec", so user-facing messages stay word for word the same. That matters because tests compare warning strings exactly. One example is "pattern 0 row 1 channel 0: effect Z12 is not supported; dropped".

One edge case deserves a thought. `read_envelope` returns a default-built envelope when the type bit is clear or the count is zero. The panning-envelope test expects `EnvelopeNone` for the sustain and loop end when those bits are clear, even though that envelope has points. The renamed type has to keep those defaults. If the Def type was introduced as a fresh struct rather than a straight rename, its member initialisers need checking.

For testing, the existing import tests are the right guard once they read the new field and types. They should pass with the same expected values. Those values cover the cell mapping, the sample data and loops, pitch offset, volume and panning, the envelope points and markers, the empty second instrument, and the rendered image from the samples. I would also make sure a module whose orders reference unstored patterns still imports. That path is the one that builds the padded pattern value and confirms the aggregate initialisation still compiles and means the same thing.